Text that comes from outside, such as a link's series id or what xdg-open prints, can carry line breaks, NULs, escape sequences or Unicode line separators. In logs and messages that text can start false lines or hide what follows. Such text should stay on one line and show exactly what control characters it holds.

The string utilities have showingInvisibles, which swaps tabs, line feeds, carriage returns, vertical tabs and spaces for control pictures. That suits display, but it leaves NUL, DEL, the C1 range, ESC and U+2028/U+2029 as they are. I want a readable escape form instead: "\n", "\r", "\t", and "\u{hex}" for the rest. I also want a cheap test for whether text holds any control characters at all, so a caller such as SessionCoordinator can reject a series id outright. "Control" here means code below 0x20, 0x7f through 0x9f, and the two separators. I leave backslashes alone, since plain text that already has "\n" in it should pass through unchanged. The test pins exactly that case. When nothing needs escaping I return early so the common path costs only one scan.

Because I work on QChars, a character above the BMP is two surrogates. Neither one counts as a control, so emoji pass through whole. Hex is written without padding, which gives \u{0} and \u{7f}. The tests should cover plain text, the three named escapes, NUL, DEL, C1, the two separators and empty text. They should also check that the "contains" answer agrees with whether escaping changes the text. Beyond that, the logger probably needs to apply this escaping to every message, so that a forged "\r\n[...] *** Error" stays on one line. How the logger does this still needs a look.